Saving the rule options always writes the DMARC-failure setting under "Authentication", even when it is off. As a result, an INI file created by an earlier version changes on save although the user never used the feature. Files from earlier versions should be written back unchanged unless the newer setting is actually in use.

Today writeRuleOptions calls ini.setBoolean("Authentication", "DmarcFail", o.dmarcFailOn) on every save. When the file came from an earlier version and the option is off, this inserts a key (and probably a section) that was never there. The written file then differs from what was read, which disturbs anyone comparing files or still using the older version. I only want to write the key when it carries meaning: when dmarcFailOn is true, or when the file already has a value for it. That second case matters. If a user turns the option off after having it on, the stored true must be overwritten with false rather than left stale. Skipping the write only when the option is false is not enough on its own.

I need to check what ini.value returns for a key that is missing versus one that is present, and how that converts in the condition. It probably needs to be falsy only for a missing or empty entry. If it is falsy for an existing "false" value, that is harmless, since writing false over false changes nothing. Tests should cover three cases. An old file with the option off comes back byte-identical. Turning the option on adds the key. Turning it off afterwards stores false. Other newer keys may need the same treatment.